The test suite's comments and loops have grown wordier than they need to be. The help-lookup test opens with a five-line header. Its setup for the guide's places also repeats the folder-creating step in two branches. I want the header said more briefly and the setup written without that duplication, checking exactly the same things, so the tests stay quick to read.

The header of the help test describes the search order in five lines. That order is: beside the program, the installation, the configured data folder, the desktop's data folders. The header also covers the viewer getting the path as one argument and the fallback to the editor's read-only viewer. The closing remark that Help never fails silently adds nothing beyond the fallback, so I can fold the header into three lines that keep the order and the fallback. In the row setup, each place in row.holding either becomes a folder where the guide would be ("folderBeside") or gets its parent folder made and then a file written with the place name. The two branches both call QDir().mkpath, and their mkpath calls differ only in the argument.

I'll compute a bool for the "folderBeside" case, make one mkpath call that picks path or the parent folder, and write the file only when it is not that case. The behaviour must stay identical. For "folderBeside", a directory sits where the guide file name is, which probably checks that a directory is not taken as the guide. Every other place still gets the file with its name as content. The comparison against HelpFilePath stays untouched, so the existing rows remain the check.